The daily copy made at start-up has nothing to stop two starts from copying into the same folder at once. A start that is killed mid-copy must not block later copies either. What I want: if another copy is still running, this start skips its copy and tells the user why ("outra cópia está em andamento"), and the next start copies normally. A lock left behind by a start that died must simply be taken over. Otherwise the store could end up with a half-written day's copy, or with no daily copies at all and no warning.

Today BackupDiarioEm copies into the day's folder under the copies directory and returns a ResultadoCopia whose copiou says whether it copied. Nothing in that path probably coordinates with another start doing the same thing. I plan a lock file named copia_diaria.lock in the copies folder, taken with QLockFile before copying. I prefer that to a hand-made marker file because QLockFile records its owner and can tell a live holder from a dead one, so I don't have to write that logic myself.

The hard case is the lock a killed start leaves behind. The test models it as an empty file, which names no owner. I still need to check how QLockFile treats such a file. If it does not count it as stale, the copy code has to detect that itself and take the lock over, or every later start would skip forever. When the lock really is held, BackupDiarioEm must not copy and must not touch the day's folder. It should fill a reason (pulada) that names the other copy, and leave that reason empty whenever it does copy. It also has to release the lock on every exit, failures included, which probably means a scoped lock object.

The test should have two rows. In the first, an empty lock file is present: the copy happens, MDBF.mdb lands in the day's folder, and pulada is empty. In the second, a QLockFile is held in the same process: there is no copy and no file, and pulada contains "outra cópia está em andamento". Then, once that lock is released, a fresh call copies, which shows that skipping leaves nothing behind.